Decoding JSON has no limit on the memory the decoded value takes, only on nesting depth. A small text can cost far more once built: an empty object takes some 30 times its text size. The MCP server decodes every incoming message this way, so one message can make it allocate far beyond what its size suggests. Decoding should accept an optional memory budget, stop with an error that callers can tell apart from a parse error once the budget is passed, and report how much it built. The server should apply the budget and answer an over-budget message with an Invalid Request error.

Today `BuildHandler` places every value into the tree with no accounting. `DecodeAs` runs the scanner and returns the root, so the decoded size is never bounded. The only cap is `max_depth`. The scanner already lets a handler stop it early. `HandlerStopped` asks `Stopped()` right after each `BeginContainer`, and `IndentHandler` uses that to quit when its sink fails. That hook fits a budget badly. It fires only after opening brackets. On stopping, `Run` returns an empty `Error`, so the handler has to carry the reason itself. Strings and numbers, the values most likely to carry bulk, never reach it.

I'll replace the hook with `Error Halted()`, asked after every value, whose error ends the scan. `IndentHandler` changes to return `sink_err` from it. That changes what `Run` returns on a failed sink, from an empty error to the sink's error, so its caller needs a look to make sure it doesn't report the failure twice or handle it differently. The comment describing the handler contract has to change to match.

Measuring real allocations would need a custom allocator threaded through `nlohmann::json` and both container types, which is much too invasive. I'll count an estimate instead. `DecodedBytes` gives per-value constants: a slot, an array slot counted twice for doubling growth, object and array tables, a member node with its name, and string text beyond the short-string buffer, each allocation with an allocator overhead. The header promises only that this is within a small factor of the heap's real figure and never far below it. I'll put the counting in `Place`, because every value passes through it. The container kind decides which per-slot cost applies, and the caller passes the value's own cost.

Once `Count` passes `max_bytes`, `over` sticks and `Place` returns null. After that the handler builds nothing, but the scanner still calls it until it asks `Halted()`. `BeginContainer` must not push a null onto `stack`. Because a refused container was never pushed, `EndContainer` must not pop once over. `String` and `Number` return early when over, so they don't unescape or copy text for nothing. `Literal` is caught by `Count` inside `Place`. The check in the scanner comes after a value, not after an opening bracket, so a container that tips the budget is noticed at the next value or close. I should make sure nothing derefs a null top in between. A `max_bytes` of 0 means no budget. The running total goes to `options.bytes` even when the reading fails, so callers can see how far it got.

`ErrTooLarge` gets its own sentinel, "exceeded max size", so `Error::Is` can tell it apart. The header documents it next to `ErrTooDeep`. In the server, `DecodeMessage` passes `kMaxDecodedBytes` and hands back the estimate. A new `DecodeFailure` maps `ErrTooLarge` to `kInvalidRequest` with a message naming the limit, and anything else stays a Parse error. `HandleText` uses it. The server also frees large decoded messages on a detached thread, falling back to freeing in place if no thread can be had.

Tests should pin down a few things. Under a budget at or above the full estimate, the result encodes identically to an unbounded decode. When the estimate exceeds the budget, the decode fails with `ErrTooLarge`. A budget never makes a failing text succeed. On `ErrTooLarge`, the reported count is above the budget and within a bounded overshoot of it, since at most one value goes past. A fuzz target can drive all of this by deriving the budget from the input's last byte. The indenter should still stop when its sink fails.